The radix-pair FFT passes load and store W floats at a time from the real and imaginary arrays. Those arrays only have to be 16-byte aligned, so on wider SIMD targets many of these wide moves straddle two cache lines. That costs throughput on exactly the large spans where these passes do most of their work. I want the large-span passes, both the paired ones and the leftover single pass, to avoid cache-line-splitting wide moves when the buffers are only 16-byte aligned. Results must not change, and the alignment requirement on callers must stay as it is.

Today `spanPair` and `singlePass` pick one vector type for a whole pass. If the span is at least W, they hand the full range of offsets to `spanPairOf<FloatVec<W>>` or `singlePassOf<FloatVec<W>>`, and the inner loops in `spanPairBlock` and `singleBlock` walk j from 0 to span in steps of W. They use unaligned loads and stores. When `re` or `im` sits only 16 bytes past a W-float boundary, at least half of those moves cross a cache line. Below W, the code falls back to `FloatVec<4>` for the whole span.

Forcing callers to align to W floats would change the contract, and I would rather not do that. The kernels already work at width 4. Each butterfly is lane-wise, and the twiddle form is fixed per block rather than per lane. So I can split each quarter's offsets into three ranges. A head runs in 4-float vectors up to the first offset where both arrays are W-aligned. A body runs in W-float vectors. A tail runs in 4-float vectors for the remainder. That means threading a `Range` of offsets through `spanPairBlock`, `spanPairOf`, `singleBlock` and `singlePassOf`, and calling the block loops once per range. The ranges go outside the block loop, not inside it: every quarter of every block lies a multiple of 64 bytes from the first, so the split computed once from the base pointers holds throughout the pass. Computing it per block would just repeat work.

The split itself compares addresses as `std::uintptr_t`, so I need `<cstdint>`. Peeling only helps if `re` and `im` share the same misalignment modulo W floats. If `(r - i) % kBytes` is nonzero, no single offset aligns both, and I leave head at 0 so the whole span stays wide as before. I also want a span threshold, `kPeelSpan` = 64, below which peeling is not worth it. Small spans keep head 0 and behave as they do now.

Some edge cases need care. When the arrays are already aligned, head is 0, end equals span, and both narrow calls are skipped, because they are guarded on `head.to > 0` and `tail.from < span`. With 16-byte alignment, head is a multiple of 4. The body length is rounded down to a multiple of W, so the tail is shorter than W and still a multiple of 4, which the Quad loop covers exactly. I am relying on span being a multiple of W here, which holds for the power-of-two spans these passes probably see. The span < W paths, including the span-4 special case through `spansFourAndEightGeneral`, keep their current behaviour but now pass an explicit whole range `{0, span}`.

The pass-S and pass-2S forms for blocks 0 to 3 remain as they are. Each Quad call applies the same forms as the wide call over its own offsets, so the results should match bit for bit. The arithmetic per lane is the same, just performed in a narrower register. I should still check that `generalForm` and `EighthForm` evaluate identically at width 4 and at width W. It is also probably worth a look at callers that pass sub-ranges of blocks, to confirm the base `re` they pass is what I align against.

A test should run forward transforms on buffers offset by 16, 32 and 48 bytes from a W-float boundary, with both arrays sharing that offset. It should also cover a case where they differ, so peeling is disabled. It should compare against the results from aligned buffers at sizes whose spans fall just below, at, and above 64, with exact equality expected. It should cover both the paired and the leftover single-pass routes, and each compiled width W.